Patterns that mix literal characters with "." still run slowly through the interpreter. Only unbroken runs of two or more literals are compared in one go, so a single "." splits "abc.def" into separate pieces, and even inside a run each character is checked by reading its instruction, one at a time. Runs of literals and "." should be compared together and quickly, several subject units at once. Results must not change: a "." still must not match past the end of the subject, including the terminator of a null-terminated string.

Today MarkLiteralRuns walks the program backwards. It counts how many Char instructions with a nonzero operand follow each place, capped at kMaxLiteralRun. It replaces every Char that begins a run of two or more with a kLiteralRunKind instruction carrying that length. Anything else resets the count, including an AnyChar and a memo point in the memo copy. LiteralRun then loops over the run's instructions and compares each operand with the subject unit. That is why "." breaks runs and why each comparison goes through an instruction.

I want AnyChar to extend a run just as a literal does. I also want the run's expected units laid out side by side so the matcher can compare them against the subject eight units at a time without touching instructions. So MarkLiteralRuns also fills a per-instruction string of units: the Char's operand for a literal, and 0 for an AnyChar, which marks a place where any unit passes. The string stays indexed by instruction, because a jump may land in the middle of a run. Each member of a run therefore starts its own shorter run, and its units must begin at its own index. When any run exists I pad the string with eight zeros, so an eight-unit read at the end of the last run stays inside it. When there is none, the string is cleared along with the output.

For the memo program I call MarkLiteralRuns again but throw its unit string away. Memo points are not unit tests, so they already end runs. The units at every other index are the same as in the plain program, and m_runUnits can serve both. Parse has to clear m_runUnits with the other programs. The header needs the member, and the Run state needs a pointer to it. LiteralRun needs rewriting to mask the 0 slots and to respect how far the subject may be read. The comments on kLiteralRunKind and kLiteralRuns should also mention ".".

The edge case worth pinning is the end of the subject. A 0 slot must not let "." accept the terminator, or a position past the length, when eight units are read at once. A test with "z*abcdefg." should find no match on "abcdefg" and match 0-8 on "abcdefgh". The leading "z*" probably keeps the run from being handled as a required leading run.